The HTTP client tests carry their own loopback recording server, a canned JSON "200 OK" reply builder, a helper that extracts a request body, and helpers that read the engine's port and config through the engine API. The engine server tests keep near-copies of the same plumbing, and the new server-kit tests need it as well. Every copy drifts on its own and has to be fixed separately. The client tests should use the project's common test helpers instead of private copies, and their behaviour and assertions should stay exactly as they are.

The HTTP client test file opens with an anonymous namespace that defines a full `RecordingServer`. Its constructor binds a socket to an ephemeral loopback port and listens. A serve thread polls every 50 ms and accepts one connection at a time. It reads until it has the head plus as many body bytes as Content-Length names, records the request text under a mutex, sends the canned reply, and closes the connection. Next to it sit `okReply`, which builds a 200 JSON response, `bodyOf`, which returns everything after the blank line, and `enginePort` and `engineConfig`, which call `QXEN_Get` on "@server_info" and "@config" and parse the result. None of this is specific to the client tests. The engine server tests hold their own `engineGet` and a raw `roundTrip`, and the new server-kit tests want raw HTTP too.

The shared test library under `orv/testing` now provides these pieces. `recording_server.h` provides `RecordingServer` and `okJsonReply`. `engine_state.h` provides `engineGet` and, probably, `enginePort`. `raw_http.h` provides the raw-request helpers and, I expect, `bodyOf`. I pull the three headers in and replace the local definitions with using-declarations, so the test bodies still read `RecordingServer`, `bodyOf` and `enginePort` as before. The one rename is `okReply` to `okJsonReply`, which I apply at every construction site in `RequestLineHeadersAndBodyAsSent`, `GetRemote` and `SetInterfaceFilters`. I keep `engineConfig` as a one-line wrapper over `orv::testing::engineGet("@config")` rather than rewriting each call site. That keeps the edit small and the intent clear.

I could instead move the whole anonymous-namespace block into a header and include it. But the server owns a thread and a socket, so a compiled source in the testing library is cleaner than an inline header pulled into several test binaries. The shared version has a few small improvements over the copy I'm deleting. It opens its socket with `SOCK_CLOEXEC`. It reads Content-Length with `strtoul` instead of `std::stoul`, so a malformed length no longer throws inside the server thread. It casts the byte count explicitly. None of these changes what the client tests observe.

One edge case matters. The old `engineConfig` used `EXPECT_EQ` on the `QXEN_Get` return code and parsed "null" when no text came back. The old `enginePort` returned 0 on failure with no expectation. I need to confirm the shared `engineGet` still records a failure the same way, and that the shared `enginePort` still returns 0 rather than asserting. Otherwise tests that probe a stopped engine would change meaning.

With the server gone from this file, `poll.h` is no longer needed, so I drop that include. The other socket headers stay for now, because `attach` and the helpers around it may still use them; whatever turns out unused I can trim afterwards. The new source needs to be linked into every test binary that uses it, so the test build targets probably need updating to link the testing library.

The existing tests already pin the behaviour down. `RequestLineHeadersAndBodyAsSent` checks the exact request line, headers and body that the recording server captures. `GetRemote` runs each reply case through a fresh server. `SetInterfaceFilters` counts requests while detached and attached. If all three pass unchanged against the shared server, the move has kept its behaviour. The engine server tests do the same job for the shared `engineGet` and `roundTrip`.